Dialogs driven by the keyboard alone go wrong in two ways. A radio group does not behave as one tab stop: Tab does not land on the group's checked button and then leave the group, and the arrow keys do not reliably move and choose within it. When a focused control disables or hides itself, as Apply or Delete do once there is nothing left for them to do, the focus can end up on a neighbouring push button such as Reset or Undo. A following Return then presses that button instead of the dialog's default. Both should match standard Windows dialog behaviour, and tests should hold them there.

Today the dialog code treats a child as a tab stop when it has WS_TABSTOP, is enabled, and its widget is not hidden. Radio buttons get no special handling. In a typical resource, only the first radio of a group carries WS_TABSTOP, so Tab always lands on that first button, whichever one is checked. If every radio carried the style, Tab would step through them one by one. Neither is what Windows users expect. The group should be one stop, on its checked button, or on its first enabled, shown button when none is checked. The arrow keys then move round the group and check the button they reach.

The second problem is the focus after its control becomes disabled or hidden. I haven't traced exactly where the focus goes now. Probably it follows plain widget order, which can put it on the next push button. That is what makes Return press Undo in the poly shelter dialog once Delete disables itself. The rule I want mirrors Windows. The focus goes to the next tab stop that is not a push button, going round the end if needed. If only push buttons are left, it goes to the default button named by DM_GETDEFID. Return then still means the dialog's default.

On the framework side, IsTabStop needs to ask whether a radio is its group's chosen stop. It should work that out from the dialog group rather than from its own style. The group counts as a stop if any radio in it is a tab stop, and disabled or hidden members are left out. The focus hand-off after disable or hide also needs its own predicate that skips push buttons. That code still needs a careful look, especially where it reacts to EnableWindow and ShowWindow.

In this test file, KeysDialog needs a way for Apply to change itself while it has the focus. So I'm adding an onApply hook that Run passes through, defaulting to nothing. The focus test starts on Cancel and presses Apply with Alt+A, which probably puts the focus on Apply first. The hook then disables or hides Apply. In the plain case the focus must go round to IDC_NAME. When every field is already disabled, it must fall to IDOK. Either way, the Return that follows must count one OK press and no second Apply. A second test disables the focused IDC_COUNT and expects IDC_NAME, since only push buttons follow the count. It then hides IDC_NAME and expects IDC_LISTING, which covers the hidden path for an edit.

For radios I use the exchange dialog, which has a check box, radios A, B and C, and then a combo. With none, the middle or the last checked, Tab, Tab, Shift+Tab, Shift+Tab from the check box must visit the landing radio, IDC_KIND, the landing radio again, and IDC_ENABLED. The test also checks that Tab checked nothing: the sum of the three check states equals the starting state. For arrows, I start on B checked. Down, Down, Up, Left and Right must reach C, A, C, B and C, wrapping at both ends. After each step exactly the reached button is checked, and the check box stays unchecked, so the arrows never leave the group.

Edge cases worth keeping in mind are a group with no tab-stop radio, which should never be a stop, and a checked radio that is disabled, where the first usable one should take its place. The test cases here don't cover these. The property-page, wizard and poly shelter tests elsewhere exercise the same rules inside real dialogs.